Narrowing conversions to int and LONG are done in many places, each in its own way. Some clamp by hand, and some cast a truncated double with no guard at all, so an out-of-range or NaN value is undefined behaviour. The conversions should saturate the same way everywhere: truncate toward zero, hold at the target's limits, and map NaN to zero.

In this file, Truncated checks for NaN by hand, truncates, and clamps to the INT_MIN..INT_MAX range in doubles before casting to long long. Held clamps a long long into int. Other places repeat the same clamp with std::clamp<long long> or std::clamp<std::int64_t>, or with std::min for a UINT. The pointer-limiting code and the extract sizing do a bare static_cast<int>(std::trunc(...)), which has no defined result for huge or NaN inputs. I want one templated saturating conversion in a shared numeric header, used at every one of these sites. That is better than copying the clamp into the places that lack it.

The helper has to keep what Truncated promises now: NaN goes to 0, infinities and out-of-range values hold at the limits, and fractions truncate toward zero. It must also handle signed wider integers, unsigned sources and LONG as a target. Truncated keeps its long long return, which is now just the widened int. Tests should pin down NaN, both infinities, values just past INT_MAX and INT_MIN, negative fractions such as -0.7 giving 0, and a UINT above INT_MAX.